Several unit test fixtures each repeat the same code to save KELP_HOME, point it at a temporary directory, and later restore or unset it. The copies can drift, and a test that forgets one can leak its setting into later tests. I want each test to set the variable for its own lifetime and always get the previous value back, written once.

Today ScannerIdentityTest reads KELP_HOME in SetUp and keeps it in saved_env_ and had_env_. It then sets the variable to dir_.path(). In TearDown it either puts the old value back or unsets it. StartupInitTest carries the same save-and-restore logic and the TLS policy test sets and then unsets the variable by hand, so I am moving it into the shared test header as a small guard object. The constructor saves the variable and sets it, and the destructor restores it. Copying is deleted so that a copy cannot restore the variable twice. A scoped object is better than a pair of helper calls in SetUp and TearDown because the restore cannot be forgotten or skipped.

In this fixture I declare the guard as a member right after dir_. C++ builds members in declaration order, so dir_ exists before its path is read, and it is destroyed after the variable is restored. The guard now sets the variable when the fixture is built, which is slightly before SetUp runs, and nothing in SetUp seems to depend on that order. The two edge cases to keep are an unset variable, which must end up unset again, and a set one, which must get its exact value back. The existing tests should still pass, and KELP_HOME should match its earlier state after each test.